Every request the preload sends to a board node carries the caller's pid. Getting it costs a getpid system call on every read, write, ioctl and other node operation, and that is overhead on hot paths. The board only needs the pid for an open and for a close, because it matches a close against the descriptor that open returned. Every other request should stop paying for the pid and send zero in its place. The wire field's comment should say this. Separately, fcntl and fcntl64 repeat the same handling of descriptors made by F_DUPFD. That duplicated code should be tidied.

NodeCall::start builds a vboard::wire::NodeRequest for every node operation, and it fills the pid field with raw_getpid() each time. That is one system call added to every request, even though, as far as I know, the board reads the pid only to tie a close to the process that opened the descriptor. For reads, writes and ioctls the value goes unused, so the cost gets us nothing.

I could cache the pid once per process. That needs fork handling, though, because a child would keep sending its parent's pid, and the board's open/close matching depends on the pid being right. The simpler fix is to call raw_getpid() only when op is NodeOp::open or NodeOp::close and to send 0 otherwise. Opens and closes are rare next to data calls, so nearly all of the saving is kept and nothing can go stale. I'll keep the aggregate initialisation in field order so the zero lands in pid and not in segments.

On the board side, the pid field's comment needs to say it is set only for open and close and is 0 otherwise. I still need to check that the board code never reads pid on other ops, for example in logging or per-process bookkeeping. If it does, a 0 there would probably make unrelated processes look alike.

While I'm in this file, fcntl and fcntl64 each carry the same F_DUPFD/F_DUPFD_CLOEXEC check that marks the new descriptor FdKind::unknown. I'll move that into one helper, after_fcntl, that takes the command and the result and returns the result. Behaviour stays the same, including calling set_kind when the result is -1, which the old code did too. I'll also note why the variadic argument is read as void*. For tests: an open and a close should carry the real pid, a read or ioctl request should carry 0, and the board should still match a close with its open across fork. A descriptor made with fcntl(F_DUPFD) should still be classified on first use.